A free-text WHERE condition can cast a column to a BLOB, for example CAST(b.TITLE AS BLOB SUB_TYPE TEXT). That creates a temporary BLOB whose size has no bound. The check should refuse such a cast with the usual "not allowed column" message naming BLOB, and a test should cover it.

The test WhatCouldCostWithoutBoundIsRefused lists conditions that must be refused because their cost has no bound. For CAST it now only covers lengths above 1000, including the CHAR(01001) case with a leading zero. A cast to BLOB has no length, so a length bound cannot catch it. It probably passes today unless the identifier check already catches it, and I still need to look. I would rather refuse the type word itself than add a BLOB-specific rule to the CAST handling. BLOB is then an identifier that is not an allowed column, and it is refused with the existing "enthält eine nicht erlaubte Spalte: BLOB" message. This way any other spot where BLOB could appear is covered too.

I still need to check how the checker reads the words after AS in CAST. If type names like CHAR are on an allow list there, BLOB must stay off that list. SUB_TYPE and TEXT come after BLOB in the condition. The test should pin down that the first bad word, BLOB, is the one named in the message.